The parameter-file demo that pictures opening, comparing, loading and downloading a file from another converter type only covers the type question. Files written by other software can show parameters at different menu numbers, and the load now asks about that before taking such a parameter. The demo never reaches that path, so there is no picture of the question and no check that the load gets past it. The demo file should also differ in its menu layout, and the demo should picture and answer the menu-number question as well as the type question.

Today the demo builds its source file from the emulated converter's set and changes a handful of values, such as 2-1-1 to 600 and 2-1-3 to 425. It bumps one identity word so the file reads as another type, saves it, then opens, compares and loads it. During the load a timer polls the frame's MessageDialog. The first dialog it sees is saved as type-question.png and answered YesAll. Any later dialog is answered Ok. Because the file's menu layout matches the converter's exactly, nothing asks about menu numbers.

To reach that question, I make the file look as if its software put two parameters at each other's menu numbers. I swap the MenuTable entries for 2-1-1 and 2-1-3, then swap their Code fields back so the numbers stay where they were while the parameters behind them trade places. The ParamTable MenuIndex back-links also need fixing so each parameter points at its new menu line. Otherwise the file is internally inconsistent and the comparison could misread it. I do this before the identity change and before saving, so the saved file carries the swap. The comment above the swap says the comparison marks these lines and the load asks before taking either.

The dialog answerer must now count two questions. 2-1-1 is loaded first and, by my reading, may go to any type, so its menu-number question comes first. The type question follows at the first line that needs the same type. I expect that order but have not confirmed it. Both get YesAll so neither is asked again, and they are saved as menu-number-question.png and type-question.png. Anything after that gets Ok, as before. I count before comparing so the numbering is simple.

The run should pin down that the first dialog really is the menu-number question and the second the type question. The saved pictures show this. The load should also finish and the download should proceed. If the load asked in a different order, the pictures would carry the wrong names, so I should check them by eye after a run.